Two problems with the console front end. First, the live status line with its progress bar scrolls instead of being redrawn in place when the status text plus the bar is wider than the terminal. Narrow terminals fill with stale lines. The line should always fit on one terminal row, and the bar should stay whole while the text gives way. Second, when there is no terminal to read an answer from, a question is silently answered No. The user never learns that a question was asked or how to answer Yes. The answer should be reported on stderr, with a hint.

Right now the console status writes "\r\033[K" followed by the text, then, when showProgress is 1, the bar of kBarWidth characters with the percentage. It does nothing about the terminal's width. Once that output reaches or passes the last column, the terminal wraps. The next carriage return only goes back to the start of the wrapped row, so each redraw leaves a line behind and the output scrolls. The fix is to measure the terminal with ioctl TIOCGWINSZ on the status stream's descriptor. If that call fails or reports zero columns, I fall back to 80 columns. Then I trim the line to one column short of the width, because writing into the last column can already set off the wrap on some terminals.

I put the trimming in a free function, fitTerminalLine(text, bar, columns), and declare it in the header. That way a test can pin it down without a real terminal. The rule: the room is columns minus one, or zero when columns is 1 or less. If the bar fits, the text is cut to whatever room is left and the bar follows it complete. If the bar alone fills or passes the room, the text and bar together are cut to the room. I do it this way rather than shortening the bar, because the percentage is the part the user watches. The tests should cover text that fits, text that is cut, a bar that is too wide for the room, an empty bar, and columns of 0 and 1.

For ask: when options_.answers is null it returns kAnswerNo without a word. ConsoleOptions gets a notices stream and a yesHint string. When notices is set, ask prints the first line of the question (everything before the first '\n'), says it was answered No, and adds the hint. The front end sets notices to io.err and the hint to "run again with --yes to answer Yes". Leaving notices null keeps the old silent behaviour for other callers.

The other changes don't belong to this file. The CLI prints the window's nextSteps after update and check. The component panel shows row states and lists nothing when the package did not load. The GUI fixture moves status tracking onto op.